Creating the local database fails as soon as the configured port is taken. The usual cause is another installation of the program on the same machine. The user is told to edit PORT in statistics.ini by hand, even though he never chose a port. What I want is this. If the user set the port himself, keep it and refuse while it is taken. If the port only comes from the default, the installation should take the next free port, remember it in statistics.ini, and use it from then on. That way several installations can live side by side without any manual editing.

Right now, Create reads the port from config.portNumber() and rejects zero. A local helper, portInUse, tries to listen on localhost at that port and reports the port as taken when it can't. If it is taken, Create throws an EConfigError that tells the user to change PORT in statistics.ini. The code never asks where the port came from. Another program also writes PORT into a fresh statistics.ini, which makes every installation look as though the user picked the default himself. So a second installation always collides with the first.

The fix depends on knowing whether the user chose the port. I'm moving the port logic into a shared LocalServerPort unit so that Create and the start paths can use the same pieces: PortChosenByUser on the ini path, PortInUse, FreePortFrom, WriteChosenPort, and PortTakenMessage. The private portInUse helper goes away, and so do the QTcpServer and QHostAddress includes. In Create, port stops being const. If the port is in use and belongs to the user, I throw the shared message as before. Otherwise I search from port + 1 for a free port, and I still throw if FreePortFrom finds nothing and returns 0. Whenever the port is not the user's, I write the chosen port back to the ini and update config.port. Doing that even when no move was needed records the default on purpose, so later runs agree on the port.

Silently moving a port the user chose would be the wrong answer. It would override an explicit setting, and any client pointed at that port would break without warning. I'm also not choosing a random port. Scanning upward from the default keeps ports predictable. The check still runs before initdb, which avoids leaving behind a half-built cluster.

Other code has to change to match. EnsureStatisticsIni should stop writing PORT. The normal start path and the receiver should call LocalServer::PrepareStart before they ping, so the receiver's settings have to become mutable. The existing test for an occupied port now has to write PORT into the ini, which marks it as the user's choice, and still expect a refusal. I also want a test showing that a default port held by something else gets moved to a free port and written back.